Loading a very large list from the API, such as tens of thousands of bookings, can freeze the interface. Today the whole answer is collected in one piece once the request finishes, and its size has no limit, so an oversized or runaway answer is buffered in full. It is also unclear whether a request may reach the server more than once if the connection drops. What is wanted is for the service to read answers steadily as they arrive, without long stalls, and to refuse answers far beyond any realistic size with a distinct error. It should also state plainly that a request is sent at most once. The 5-second time-out and the tests need to stay workable.

At present ApiService::_send waits on an awaiter that, unless the reply has already finished when the awaiter is made, resumes only when the reply emits finished or the 5 s timer fires, and then probably takes the whole body in one readAll. For a list of 100,000 bookings that single copy runs on the interface thread, and nothing caps how much gets buffered. ApiError::Kind covers BadAddress, Encoding, Network and Timeout, so there is no way to report an answer that is too big. The documentation also says nothing about retries at the transport level, and a reply that drops after sending could be re-sent.

My plan is to replace the finished-or-timeout awaiter with a reader that listens to metaDataChanged, readyRead and finished. It takes at most a bounded chunk per event-loop turn and aborts as soon as either the declared length or the received byte count passes the cap. Its outcome is Finished, TimedOut or TooLarge, and TooLarge maps to a new ApiError::Kind::TooLarge. The cap is kMaxAnswerBytes, 64 MiB, which is far above any clinic's lists. I am adding a size limit and not just streaming, because refusing early is cheaper than buffering. For the at-most-once guarantee I route requests through a network manager that does not re-send, so a connection lost after sending becomes a Network failure. Tests need short limits, so I add an ApiOptions struct and an explicit constructor. The default constructor keeps the real values, and I declare the struct after the class so that its defaults can refer to ApiService's constants.

The edge cases are a reply that has already finished before the awaiter suspends, an answer with no Content-Length (chunked), a declared length over the cap, and the timer firing in the middle of the stream. Tests should use a raw loopback server to cover chunked and declared oversize answers, close and reset after the request, and a held connection. They should also check that the server sees exactly one request. One test should still pin the real 5 s time-out.